The viewer programs need to write an orbit run to a file as an animated GIF, but the library only produces still GIFs and gives no way to set how long each frame shows. Embedding programs also cannot receive warnings themselves or keep them off the console. Both are needed to run the library headless.

This is the public C header. Today it declares the output selection, the page routines and korlog, and nothing for animation or for where messages go. Other parts of the work add an "AGIF" keyword that maps to a device 608 driven by an animated-GIF driver, a frameDelay field that defaults to 4, and a warning hook plus a consoleOff flag in the core fields. Users have to reach all of this from their programs, so the header needs frmdly, wrncbk and conmsg, each with Fortran twins where that makes sense. I picked a frame-delay setter over a new outfil mode because the delay is a device choice kept at level 0–1, like pagbkg. The delay unit, hundredths of a second, goes in the doc comment.

wrncbk is C only. A function pointer with a void* data argument does not map to Fortran, so it gets no underscore form. The callback receives the warning number, with 0 for the unnumbered messag and symbol notices, the routine name, and the text without its leading blank. A null fn detaches the callback. With conmsg "OFF", only the console is silenced; the error file and the callback still get every warning. Tests should check the AGIF frames against still pictures, and check that a callback still receives warnings while the console is off.